A stored path that begins with ":" is accepted today as an absolute path to a user file. Qt reads a leading ":" as one of its built-in resources, so such a path names no file of the user's. Saving it back would put it under another name. It should be treated as no path at all.

StoredFile takes a path text from storage. It drops one trailing slash when the text is longer than one character. It returns nothing unless the result is absolute and already equal to its QDir::cleanPath form. Missing folders are fine: the path is kept and written back. The gap is in what Qt counts as absolute. Qt treats a text starting with ":" as a resource path, and QDir::isAbsolutePath probably accepts it too. A text like ":/x" would then be kept as if the program had written it, even though it points into Qt's built-in resources.

I'll refuse a leading ":" directly, before the absolute and clean checks, and extend the comment to say why. I prefer this to resolving through QFileInfo, which would hit the file system and go against the rule that missing places stay valid. Relative, ".", ".." and absolute slash paths behave as before. A test should show that ":/something" gives an empty result, while an ordinary absolute path whose folder is missing is still returned unchanged.